Two windowing bugs need fixing. First, a control hidden after a popup or another window swallowed a mouse release stays drawn and shown indefinitely, because it still thinks a button is held. Second, a secondary form behaves nothing like an owned window. It is not marked transient for the main form. When the main form is disabled, clicking or activating it does not bring the owned window forward, as players expect from the system.

ControlWidget counts presses in an int buttonsDown_. It decrements the count on each release and hides a control that was made invisible only once the count reaches zero. If a popup or another window takes the mouse, the release never arrives, the count stays above zero, and SetVisibleSetting never hides the control. A counter cannot tell which press went missing, so I am switching to Qt::MouseButtons. On each press I keep only the earlier bits that event->buttons() still reports held, then add event->button(). On release I mask with event->buttons(). In SetVisibleSetting I first mask with QGuiApplication::mouseButtons(), so a button that is up everywhere stops holding the control. A test should press, steal the release, hide the control, and check that it hides at once.

For forms, every form after the main one becomes owned. It gets Qt::Dialog plus explicit title, system-menu, min/max and close hints, so it keeps the buttons of an ordinary window. Its QWindow gets the main form's handle as transient parent at show time. FormWidget gains a changeEvent override. When a disabled form becomes active, BringOwnedToFront defers through a zero-delay timer, so the current activation finishes first. It then un-minimizes, raises and activates the visible windows whose transient parent is this form. TForm's destructor notifies Application->FormDestroyed. I still need to check what that does with the main-form pointer.